After a rota load fails, the screen still shows a grid of the days held from before, and editing stays allowed. Someone can assign or remove staff, auto-fill, undo or redo, and the changes land on assignments that belong to other days. Saving is already refused, but the edits still happen, and undo can replay history from a rota that is no longer shown. Until the shown days load successfully, every edit should be refused. The screen should show the failure with a way to retry.

At present, after a failed load the document keeps what it held and records loadError. Writes go through canWrite, which only checks isReady and m_loading, and the header comment promises only that writes are refused. assign, removeOccupant and applyAutoFill check nothing but their own arguments, and undo and redo call the stack directly. So after a failure the grid still accepts edits, and the undo history, which belongs to a rota that is not shown, can be replayed. I plan to add canEdit, meaning isReady with an empty m_loadError, and base canWrite on it. Each edit entry point will return early unless canEdit. canUndo and canRedo will also require an empty load error, and undo and redo will check them. I am not clearing the stack, because a successful retry of the same days should probably get the history back.

On the screen, the message bar with a Retry button is not enough, because the stale grid would still be visible. The body stack needs a failure page with retry in place of the grid. That page should not call retryLoad while a load is in flight. Tests should check that each edit and undo or redo is a no-op after a failed load, that canWrite is false, and that all of it works again after a successful retry.